The bootloader protocol's acknowledged-send loop only fits the devices we already support. It sends a frame, waits for a reply byte, and resends after a refusal, with one optional hook after each refusal. It always shows "Communication checksum error" once the refusal budget runs out. The Tessara and Granulo devices being wired into the form need to settle the serial line before and after each send. They also need a budget running out to end quietly when they choose. Flash records should keep their exact current behaviour, and the new devices should be able to reuse the same per-frame write sequence.

Today SendAwaitingAck loops over three steps: SendFrame, WaitReplyByte, and an optional afterRefusal callback after each refusal. A zero reply returns NoReply and kAck returns Acked. When refusalsLeft drops below zero, it always calls messages_.Show(kChecksumErrorMessage) and returns BudgetSpent. SendFlashRecords has its own loop. For each record it gives a fresh kRefusalBudget and requires Acked. It then waits for a done byte, where zero fails silently and anything other than kDone shows kProgrammingErrorMessage. After that it steps progress. The new Tessara and Granulo runs need something close to this sequence but not exactly it. They want to act on the line before every send, including the first, and again between the send and the wait. They may also want to suppress the spent-budget message. The single afterRefusal parameter cannot express any of that.

Adding more defaulted parameters to SendAwaitingAck would get unwieldy quickly. Instead I'll bundle the hooks into an AckAttempt struct with beforeSend, afterSend, afterRefusal and reportsSpentBudget. reportsSpentBudget defaults to true so existing behaviour holds. I'll add an overload that takes the struct. The current signature stays and forwards AckAttempt{{}, {}, afterRefusal}, so every existing caller behaves as before. Every hook is checked before it is called, so empty std::functions are harmless.

I'll pull the per-frame ack-then-done loop out of SendFlashRecords into SendWrittenFrames, which takes the frames, an attempt, and an optional notWrittenMessage. Each frame gets its own budget. A zero done byte returns false without a message. A wrong done byte shows notWrittenMessage only when it is non-null, because a new device may report the failure itself. SendFlashRecords then calls it with a default AckAttempt and kProgrammingErrorMessage, and that reproduces its old behaviour. The header needs <vector> and the declarations.

Tests should pin down several things. The old overload must still show the checksum message when the budget is spent. With reportsSpentBudget false, the same budget exhaustion must show nothing. beforeSend must fire on the first send and on each resend, and afterSend must fire before the reply wait. SendWrittenFrames must stop at the first failure, step progress once per written frame, and show notWrittenMessage only for a wrong done byte and never on a time-out. Flash-record runs should stay byte-for-byte identical.